The TGA loader refuses far too many ordinary files. Greyscale images are rejected outright. Colour-mapped images load only when they have exactly 256 entries of 24 bits starting at index 0 with 8-bit indices, so maps with an offset, fewer entries, 15/16/32-bit entries or 16-bit indices all fail. Such textures are simply lost. The loader should read every image type and depth the TGA format defines and still refuse only files that are not whole images. When a picture does not fit in memory, the console should also say which file it was and how large it is.

Today `TgaCheckVariant` accepts types 1 and 9 only with depth 8, `colorMapType` 1, `mapFirst` 0, `mapLength` 256 and 24-bit entries. It accepts types 2 and 10 at 16, 24 and 32 bits, and sends everything else to `TEX_ERR_DEPTH`. `findPixelData` blindly expands 256 three-byte entries into `palette` whenever the depth is 8, and `convertPixels` switches on `depth` alone. Using depth as the only key is the root of the problem. Depth 8 can mean a palette index or a grey value, and depth 16 can mean five-bit RGB, a 16-bit index, or grey plus alpha. The image type is needed as well.

So I will have the decoder switch on a pixel kind derived once from the checked header. The derivation masks off `TYPE_RUN_LENGTH` and looks at the low type and the depth. The check is restructured the same way. Colour-mapped needs a map with a non-zero `mapLength`, 8- or 16-bit indices, and entries of 15, 16, 24 or 32 bits. True colour stays at 16, 24 or 32. Greyscale is 8 or 16. Type 0 and undefined types such as 163 still fall to the default case and are refused.

For colour maps, one routine should turn map entry i into R, G, B, A. It subtracts `mapFirst` and returns opaque black when the index falls outside the map. Entries of 16 bits or fewer go through the same five-bit conversion as 16-bit true colour, so I factor that out. There, each channel is scaled by 8 and the top bit is not treated as alpha. 32-bit entries keep their alpha, and 24-bit entries get 255. For 8-bit indices I keep the 256-entry `palette` fast path, filled through that routine by index value, so shorter or offset maps simply leave black gaps. A 16-bit index could name 65536 entries, and expanding those on the stack is not worth it. Instead, those pixels look up the file's map directly, which means `TgaSource` must carry the map pointer, first index, length and entry size. Its brace initialiser in `TgaDecode` grows to match. The map's byte size already uses `(mapEntryBits + 7) / 8`, and the truncation check against `start + mapBytes` already covers it, so no extra bounds work is needed there. `bytesPerPixel` stays `depth / 8`, which keeps `enoughData` correct for every kind.

Greyscale 8 copies the value into R, G and B with alpha 255. Greyscale 16 is grey followed by alpha. A greyscale file at 32 bits is still refused. So is a colour-mapped file with no map, which fails the `colorMapType`/`mapLength` test.

I also want a console line from `TgaLoad` when decoding returns `TEX_ERR_NO_MEMORY`, giving the name, width, height and result code. That means including the console header. The rest of the failure handling probably stays with the registry's generic read error.

The corpus test has to change with this. Its refused list should shrink to the zero-size/undefined-type files, the mapless colour-mapped file, the 32-bit greyscale file and the overfull run-length file. Every other file should match Pillow. The five-bits-only comparison currently keys on `bitsPerPixel == 16`. It now has to apply to 16-bit true colour and to 15- or 16-bit map entries, but not to 16-bit greyscale or 16-bit indices into 24-bit maps. That means the test needs the header as well. It should pin down offset maps, short maps, 16-bit maps, 16-bit indices and both greyscale depths, in raw and run-length form.